The session and model classes still carry opaque legacy names like CVQ421Dll, CMachineSet and CRemote, and these leak into every header that takes a session. The wanted outcome is names that say what the types are: a device session, machine settings and remote codes. The code should read plainly, and the declarations and comments of the command-line parameter table should match.

This header describes the parameter and machine-setting tables for the command line. It forward-declares the session class under its old name, CVQ421Dll. The get and set function pointers in ParameterInfo and MachineFieldInfo all take that type, by const reference for reads and by reference for writes. A comment also names CMachineSet as the source of the setter names. The session class is being renamed to DeviceSession and moved under session/, and the machine and remote records become MachineSettings and RemoteCodes. Every declaration that mentions the old names has to follow, or the forward declaration names a type that no longer exists. A compatibility alias would avoid the edits but would keep the obscure name alive, so I would rather rename outright.

Only names change here. The signatures keep the same constness, and "off" still stands for 255, so the table definitions need only the matching parameter types. Other files have to change as well: ModeDataFile's Snapshot, Apply, SaveData and LoadData, its tests, and probably the command-line code and the UI. The existing tests should keep passing unchanged apart from the names. A build of the whole project is the real check that no old name is left.